Parameter names in TReader::Forget do not follow the project's naming convention. Its lambda parameters are lowercase (list, fixup), while parameters elsewhere are capitalised. The lambda parameters there should be renamed to match, so the codebase reads consistently, with no change in behaviour.

In TReader::Forget there are two lambdas. One removes the component from a vector (FCreated and FLoaded). The other filters FFixups by Anchor. Their parameters, list and fixup, are lowercase. Other files are getting the same treatment: function parameters become capitalised, while local variables such as store, text or anchor keep lowercase names. So the fix here is to rename the lambda parameters to List and Fixup. The captured anchor and Component stay as they are, since anchor is a local and Component already fits the convention.

The rename is purely cosmetic. I need to check that List does not clash with anything visible inside the lambda. The lambda captures only Component, so a name like List elsewhere cannot collide or shadow in a harmful way. Existing tests of Forget should keep passing as they are. Any test should still confirm that a forgotten component disappears from the created, loaded and fixup lists.